Today every caller of the level reader has to empty a level by hand before reading into it: free its areas, free its placements, clear it to stone. The Open command, the tests and the large-level benchmark all repeat those three steps. That is easy to get wrong, and the reader's contract depends on it. Reading should hand back a fresh level together with its report.

Right now readLevel takes a Level& that the caller must already have emptied with freeAreas, freePlacements and clearLevel(kStone). It returns a ReadResult, and on failure it leaves the partly read level in place. The benchmark for the large corpus level keeps one Level outside its loop, empties it on every iteration, then reads into it. It includes model/terrain.h only for kStone. I am changing readLevel to return a LevelRead, which carries both the level and its report. So the benchmark builds nothing itself and just reads, with a fresh Random(kSeed) each time. The skip message and the DoNotOptimize target then come from read.report and read.level. The terrain include and the header comment about "emptied to stone" go away.

I considered keeping the out-parameter with a reset helper. I chose not to, because the reader can then guarantee the fresh state itself. The catch is that each iteration now also constructs and destroys a Level, so the timing includes that cost. I accept it because the Open command now pays the same cost when it move-assigns the level in replaceLevel. The shared readFresh helpers in the tests and the round-trip tests need to move to the new signature. A test should pin down that a failed read still returns the partial level in read.level.